The game application's title screen and profile steps are still empty stubs. Start-up shows no title screen, and saved players are never read. These steps need to work: the title screen should cover the window, and the current player's profile should be loaded. Profiles need item images from the image cache, and right now nothing can supply them without a full cache.

Right now ImageCache is a standalone class. Its GetImage(int theId, const std::string& thePath) returns the image held under an id, or loads it from the path and keeps it. The profile code probably builds User records that need item images. User takes an app and an image source, and tests pass a fake. So the profile side should depend on a small interface and not on the concrete cache. I'm making ImageCache derive from ItemImageSource. GetImage becomes the override, and the destructor is marked override. GameApp can then hand &mImageCache to its ProfileStore, and tests can hand in FakeItemImages with no display at all.

I'm not moving the profile code onto ImageCache itself, because that would drag Ovra's app base into every User test. I still need to check that the interface has a virtual destructor and declares GetImage with exactly this signature. Tests should cover the profile round trip: saving the list with slot 2 and then saving that slot's user should bring back the name, score and new-user flag after Init. With no profiles, Init should give slot 0, empty names and a new user.